The messages the Linux keyring code reports to the user, such as "no desktop session bus", "no keyring service runs", "the keyring is locked", "the unlock prompt was dismissed" and "the keyring has not answered yet", never reach the translation files. Translators cannot see them, so users running the program in another language get these keyring status texts in English only. The texts should be picked up by the normal Qt translation extraction under the "TLinuxKeyring" context and shown translated. The results' status codes and the wording of the English texts should stay as they are.

Today every user-facing string in this file goes through a small helper, Tr, in the anonymous namespace. Tr takes a const char* and forwards it to QCoreApplication::translate with the context "TLinuxKeyring". It is called from Precheck, from the prompt watcher's Done callback in the unlock path, from the job result mapping when the default collection is locked, and for the notYet result in TLinuxKeyring::Run. At run time this looks up a translation, but only if one exists.

The reason none exists is how Qt's lupdate works. It scans the source for calls to tr() and QCoreApplication::translate() whose context and text are string literals. The literals here are handed to Tr, a function lupdate does not know. Inside Tr the arguments are a fixed context and a variable, not a literal. So lupdate extracts nothing from this file and no .ts entries are ever produced for these texts.

I could keep the helper and teach lupdate about it, for example with a function alias option in the build's translation step. But that hides a requirement in build configuration. Tr also takes one argument where translate takes two, so the alias does not match cleanly. Wrapping each literal in QT_TRANSLATE_NOOP beside the Tr calls would also work, but it writes the context twice and keeps two mechanisms. Calling QCoreApplication::translate("TLinuxKeyring", ...) directly at each site is plain and costs only some line length. lupdate sees these calls with no configuration, so I will remove Tr altogether. The longer lines mean the TSecretResult initialisers need rewrapping. That is formatting only; ssUnavailable, ssLocked and ssOk stay where they were.

The context string has to be spelled identically at every site, or translations split into separate contexts. "the keyring is locked" appears twice, in Precheck and in the job result mapping. With the same context and text lupdate merges them into one entry, which is what I want. The texts must stay exactly as they are, so that any existing translations and anything that compares or logs them do not change. The QCoreApplication include is still needed; it was already used by Tr. I should also check that nothing else in the file calls Tr, so its removal does not break the build.

After this, the translation sources need regenerating with lupdate, and translators can then fill in the new entries. A check should confirm that the extracted .ts output holds these five texts under the TLinuxKeyring context, with "the keyring is locked" appearing once. A behavioural test should pin down that Precheck, Unlock and Run still return the same status codes and English messages when no translator is installed. That shows the inlining changed only extraction, not behaviour.